Today the file layer can replace a file and keep a dated backup of the old contents, but it cannot move a file aside on its own. It also cannot stop two updates from working on the same file at once. Callers need both: retiring a file into a backup named and pruned like the existing ones, and an exclusive per-file hold that a second process or a second hold in the same process is refused.

Right now `ReplaceFile` in the POSIX files keeps backups through `KeepBackup`, which formats the date inline. No interface call moves a file into a backup without writing new bytes, and none coordinates writers. I am adding two things to `Files`. The first is a retire call that shares the backup naming, so I move the date formatting into a helper. It uses `link` then `unlink` instead of `rename`, because `rename` would silently replace an existing backup with the same name. If the link name is taken, it tries the numbered suffixes up to `kMaxBackupsPerSecond`. A missing file returns `FileError(ENOENT)` from `lstat`, and afterwards the old backups are pruned to the count kept. The second is a hold on a lock file. It uses `flock` with `LOCK_EX | LOCK_NB`, because the lock belongs to the open file: a second open in the same process is refused too, and the lock goes away when the process dies. The handle is the fd plus one, so it is always greater than 0.

A busy lock needs its own code, `kFileHeld`, placed just below `kFileTooLarge`. I drop `kFileErrorLowest`. I still have to check how `IsFileError` decides its range, so that the new code counts as a file error. The `FailingFiles` test double needs a failure bit for the retire and hold calls. The test should pin down several things. Retiring a missing file returns ENOENT. The backup name follows the date and `.bak` pattern. A second retire in the same second gets the `-2` suffix and leaves the first backup in place. The original file is gone after a retire. A second hold gets `kFileHeld`, and the lock can be held again after release.